The test that checks separate lots are solved apart and add up hardcodes a 13-row, 12-column board and the bottom row index 12. If the solver's board dimensions change, this test breaks or quietly builds a board of the wrong size. It should follow the solver's declared dimensions so it stays correct when the grid size changes.

The test SeparateLotsAreSolvedApartAndAddUp builds its board from thirteen strings of twelve '#' characters. It loops r from 0 to 13 to open columns 2, 8 and 5, and puts the bottom exit at row 12. The solver already exposes solver::Rows and solver::Cols. I'm probably making those the single source of truth, so every literal that restates them needs to use them instead. The row vector becomes solver::Rows copies of a string of solver::Cols '#' characters. Both loops run to solver::Rows, and the bottom exit goes at solver::Rows - 1.

I'm leaving the column indices 2, 5 and 8 alone, along with the vehicle start row of 5 and the eleven parked cars. Those describe this scenario, not the grid size. They still assume the grid has at least nine columns and enough rows for eleven stacked parked cars. The comment's figure of 13 vehicles counts cars, not rows, so it stays as written. Other tests in the file that hardcode the size probably need the same treatment, and I should check them. The test should keep asserting the same solve result while following whatever dimensions the solver declares.